Messages in the converter-latency report are built with snprintf into a fixed 300-byte stack buffer, one at a time. A long port name or a long system error text can cut a console or log line short without any sign. Other parts of the app format their text in their own ways: a fixed-size helper in one place, a measure-then-print routine in another. The report should produce complete lines whatever their length and should format them the same way as the rest of the program.

ReportConverterLatency now reuses one `char line[300]` for every message. It fills that buffer with std::snprintf from the texts constants: kLatencyAbsent, kLatencyFound, kLatencyNotSet and kLatencyRemedy. It then hands the buffer either to the `say` lambda or straight to ComPort->WriteLog. snprintf keeps the output inside the buffer, but anything past 299 characters is dropped without notice. The error message from SysErrorMessage is the input most likely to push past that limit, along with the port name. The main form, run code, command-line parser and open-failure code each have their own copies of the same pattern, so the whole cleanup probably goes through the shared fw::Format in framework/sysutils.h.

I am switching this file to fw::Format and removing the buffer and the <cstdio> include. Format takes std::string arguments, so the `.c_str()` calls go away. Writing a larger buffer here would only move the limit. The measure-then-print helper in the open-failure code shows the sizing approach, but copying it into this file would add one more variant of the same thing.

The control flow stays as it is. In the absent case the message is written to the log only, and only when ComPort->Log() is set. The found case and the not-writable case go through `say`. The found value is still cast to unsigned long, which matches its conversion in the format string. A test should check three things. A long SysErrorMessage must come through whole in the kLatencyNotSet line. A long port name must appear whole in both the found line and the remedy line. The absent case must write only to the log and only when logging is on.